The `counters pull` and `log pull` commands of quorva-cli only print human-readable text. `counters pull` prints one line per month half and counter. `log pull` prints nothing after it writes its file. Scripts that drive the CLI have to scrape those lines, or they get no record at all of what was written. Other commands are gaining machine-readable output, so these two should accept the same JSON option. `counters pull` should report the totals and any CSV files it wrote. `log pull` should report what it wrote to disk. The plain text output stays as it is.

Today `runCountersPull` reads the counter data from the upload area. If a CSV directory is given, it writes the CSV file of each month half whose month is not 0 under a shared stamp, and it stops with `kExitFailed` on any write error. It then loops over months A and B and counters 1 to 4, printing one line with the setup 1 and setup 2 in/out totals. `runLogPull` builds the log text inline inside the `writeWholeFile` call and returns quietly on success. Neither command has a structured form, which is why scripts find them awkward.

Other commands use an `addJsonFlag` helper with a `jsonOutput()` check and `printJson`. I will follow that pattern and not invent a separate format. For the counters, I collect one object per month/counter pair inside the existing loop. Each object holds `month`, `counter` (1-based, matching the text) and the four `setupN-in`/`setupN-out` totals. In JSON mode the loop skips the text line. After the loop I print a single document with `counters` and `csv-files`. Collecting inside the loop keeps the index arithmetic through `totalsIndex` in one place and avoids a second traversal. The totals go through `qint64` so the JSON number stays integral. To fill `csv-files`, I append each path in the CSV loop only after its write succeeds. A failed write still exits early with the error printed, so no half-finished JSON document reaches stdout. Without `--csv` the array is simply empty, which is clearer than leaving the key out.

For `log pull`, I hoist the `logText(...)` result into a `QByteArray` so the same bytes are written and then measured. The document reports `month`, the output `file`, `bytes` as the size, and `lines` as the count of newline characters. That count undercounts by one if the text lacks a trailing newline, which is acceptable and matches what `wc -l` reports. I only print after a successful write. The early failure returns above it stay unchanged.

Both subcommands need `addJsonFlag(pull, ctx)` and `addJsonFlag(logPull, ctx)` in their registration, with QJsonArray/QJsonObject included. The discover, diff and sd commands get the same treatment elsewhere, so the key style should stay kebab-case everywhere. The help texts of these two commands probably deserve a mention of the JSON form; that still needs a look.

A test should pull counters with JSON on and check the fixed entry count: two halves times four counters, so eight rows. It should check that each row's values equal the text output's numbers. It should check that `csv-files` lists exactly the files created, and is empty without `--csv`. For `log pull`, `bytes` must equal the written file's size and `lines` its newline count. A write failure must produce no JSON on stdout. The text mode output must be byte-identical to before.